The update engine carries all the bookkeeping for handing a launcher package over to the updater program: a pending flag, the updater's path and folder, its command line, the on-disk record, and the retry limit. This logic is tangled into an already large class. It should live in one self-contained place that can be read and tested on its own. The update behaviour should stay as it is.

Today the engine holds three loose fields. `selfUpdatePending` is set in `TakeLauncherPackage`, where `updaterPath` and `updaterSourceDir` are also derived from the unpacked folder. `UpdaterCommandLine` builds a quote, the source dir, "*", and the instance dir. `RecordHandover` and `HandoverRecordPath` write and locate the record in the temp area. `kHandoverAttempts` caps how often a start reruns the updater for the same hand-over. `StartUpdater` clears `updaterPath` so it starts only once, since patch notifications can still arrive before the launcher quits. Callers test `selfUpdatePending && !updaterPath.empty()`. Leaving the check in that open form invites a caller to test only half of it.

I'll move all of this into a `LauncherHandover` member built from `instanceDir` and `logEnabled`. It gets `Prepare(folder)`, `Pending()` and `Ready()`, which keep those two different states apart, plus `Record`, `RecordPath`, `Start` and `Finish`. `Finish` takes a callback so that version recording stays in the engine under the `VersionInfo` lock. Keeping `FinishLauncherHandover` and `StartUpdater` on the engine means `view->Quit()` stays there too. The command line format, the attempt limit and the log message have to carry over unchanged. A test should pin down several things. `Ready()` turns false after `Start()`. `Pending()` stays true, so `HandleFile` still keeps the package. The command line matches byte for byte. An unfinished record is retried up to the limit and then given up.